The hourly chime has to be heard before the spoken time announcement starts. Today the sound player only offers fire-and-forget playback, so speech can begin over the chime or cut it off. Callers need a way to play a built-in sound and block until it has finished. If a newer sound or a stop cuts the chime short, the waiting caller must be released so it never hangs.

Right now AlsaSoundPlayer's playMemory, playFile and beep all go through submit. submit replaces any job not yet started and cuts off the one playing. stop and the destructor simply reset pending_. Nothing tells a caller when its sound is over. I'll give Job a completion callback and add playMemoryAndWait, which submits a memory job whose callback sets a promise and then waits on its future. The hard part is that every way a job ends must fire the callback: finishing normally, being cut short by a newer submit, being discarded by stop, and being discarded by the destructor. Otherwise a waiter blocks forever. So stop, submit and the destructor should swap the pending job out under the mutex and call drop on it after releasing the lock. That way the callback never runs while mutex_ is held. The playing thread probably also has to signal when it finishes or is cut short. That still needs a look.

The test has two halves. First, with normal playback, the call returns and the device has already recorded the sound as ended. Second, with holdUntilStopped, the call is still blocked after 200ms while the chime plays. Playing "Yipe" then releases it within the test's patience. The uninterrupted first chime must have full frames, and the interrupted one must be marked cutShort.